The program takes one reading and stops, so lab work over time has to be driven by hand. What's wanted is a way to log readings at a steady interval, with each row stamped with local wall-clock time and UTC offset, down to the millisecond. The schedule should run until the user presses a key or Ctrl+C. The wait between readings should not drift badly on Windows, and a keypress should end the run promptly without leaving the console in a changed mode or echoing the key afterwards. This has to work the same on Windows and POSIX terminals.

Today the Windows console layer has only the one-shot key wait, WaitKey. It saves the input mode, guards it with GuardConsoleInput in case a signal arrives, reads one key and restores everything. Nothing returns the local time, and nothing can sleep until a deadline while still listening for a key. A timed logging mode needs three things from this layer: a timestamp, a way to put the console into a watching state for the whole schedule, and a wait that ends at a given monotonic time, on a key, or on a stop request. The POSIX counterpart gets the same three, so the signatures have to match: LocalTimeNow, StartKeyWatch and StopKeyWatch, and WaitUntilOrKey taking steady-clock nanoseconds and returning true when it should stop.

For the time I use GetSystemTimeAsFileTime and convert it with SystemTimeToTzSpecificLocalTime, falling back to UTC if that call fails. I get the UTC offset by converting the local time back to FILETIME and taking its difference from the UTC FILETIME in milliseconds. Both sides are cut to whole milliseconds, and the result is rounded to the nearest minute with a sign-aware half-minute bias. This gives the offset that actually applied at that instant, DST included, without querying time-zone info separately. Using _localtime64 or the C runtime would give whole seconds only, and I want the millisecond field the CSV stamp carries.

For the key watch I switch stdin to ENABLE_PROCESSED_INPUT alone. That turns off line input and echo, but Ctrl+C still arrives as a signal. I register the saved mode with GuardConsoleInput so an interrupt restores it, as WaitKey already does. If GetConsoleMode fails, probably because stdin is redirected, the watch stays off and the wait just sleeps. Stopping flushes the input buffer so the key that ended the run does not leak into the shell. On Windows, waits wake at the default scheduler tick of about 15.6 ms, which would jitter the intervals. So StartKeyWatch calls timeBeginPeriod(1) and StopKeyWatch calls timeEndPeriod(1). They have to stay paired, which is why they sit outside the keyWatched early returns. That also means the call sites must call Stop once for each Start, which still needs a look. The build probably has to link winmm for these calls, so that needs checking too.

The wait loop checks StopRequested first, then computes the remaining time from steady_clock. That has to be the same clock the caller uses for its deadline, so this also needs checking on the caller side. The remaining nanoseconds are rounded up to whole milliseconds, so the loop never wakes early and spins. With the watch on, it waits on the stdin handle and reads up to 16 input records. It returns only for key events that EndsKeyWait accepts, so key-ups, focus events and mouse events loop back into the wait. A wakeup with no key just recomputes the remaining time.

Tests on the POSIX side can pin down the behaviour. The CSV stamps should be ISO 8601, 29 characters long, with a signed offset. The intervals between rows, measured from those stamps, should stay close to the requested period. A keypress or SIGINT should end the schedule, with exit status and terminal mode restored.